An event record's XML layout is spelled out by hand in more than one place. The element names, their order, how each value is formatted, and which optional groups exist are all fixed separately in the event's XML reader and writer. The event-list loader's fast path also has to recognise exactly what the writer emits. If any one of these is edited alone, the copies drift apart: files stop round-tripping, or the fast path silently stops applying. I want one description of the record layout that all of them follow. Files written and read must stay exactly as they are today.

Right now `ecEvent::ReadXml` opens the "Event" element and pulls each field by a literal name. Name is read as character data. Start, Stop and Attribute are read as ints, and Status and Color as unsigned. The four time/frequency floats are read only if "TimeStart" exists, and the two FWHM floats only if "FWHM_Time" exists. Any "AttribTag" elements replace the tag vector. `WriteXml` builds the same record into a thread_local string through three `AppendElement` overloads, each with hand-written open and close marks. It always writes every field, then one AttribTag per tag. Nothing ties the reader's names to the writer's, and the list loader's fast reader of the writer's layout is a third copy of the same facts.

I want to move the layout into a shared field table, `ecEventFields`. For each field it holds a tag, an optional group name, a kind (Text, Int, Word, SignedWord, Float) and a pointer to the matching `ecEvent` member. It also has the record and tag element names, plus prebuilt open/close marks. The reader and writer then loop over that table. The fast loader can include the same header, so a field added or renamed in one place reaches all three. I considered keeping the `AppendElement` helpers and just swapping the literals for shared constants, but that still repeats the field list and its order in each function. The member-pointer table removes the order from the functions altogether.

The kinds need care because the writer's formatting is not uniform. Status goes out as its unsigned value widened to long long. Color is first cast to int, so large values print negative. That is why there are two word kinds: Word for the unsigned form and SignedWord for the int cast. On the read side both still go through `GetUnsigned`, as before. Floats keep `AppendFloat` with six significant digits in general form, and text is appended unescaped, exactly as now.

Optional groups are the subtle edge. Today a whole block of fields is skipped when its leading tag is missing, which leaves those members untouched. In the loop I track the current group name and check `TagExists` once whenever it changes. Fields whose group is absent are skipped, and ungrouped fields are always read. This only matches the old behaviour if each group's fields sit next to each other in the table and the group name is the tag that used to be probed. The table has to keep that, and a comment there should say so. The AttribTag handling stays the same: the vector is cleared only when at least one tag is present.

For the writer I will index the precomputed `FieldMarks()` alongside `kFields`. That relies on both having the same length, so the marks should probably be built straight from `kFields`. The marks are built once rather than per event, so the writer still avoids a per-event allocation. The reader now makes a `std::string` from each `string_view` tag, because the `ecXml` calls take strings. That is a small cost on a path that was already allocating.

Tests should pin down the exact bytes `WriteXml` produces for an event with negative-looking Color, a large Status, awkward floats and several tags, compared against a literal string. They should check that a write/read round trip restores every member. They should also check that a record missing the TimeStart or FWHM_Time group leaves those members at their previous values, and that the list loader's fast path still accepts what the writer produces.